In the printed win-check report, the Ticket and Match columns can hold texts of unequal widths. Examples are a four-digit ticket number with a thousands separator beside a one-digit one, or "2 + b" beside "0". At realistic text sizes we have no assurance that each text stays inside its own cell rather than spilling into the next column or past the margins. This holds whether the last row carries the narrowest text or the widest. The report should keep every ticket and match text within its cell and within the printable area, so printouts stay readable.

The win-check print tests already check that the widest report stays on the paper. That test looks at which texts appear on the page. It does not check per-cell placement when widths vary from row to row. A plausible failure is a column measured from one row, such as the last row, instead of from every row. That would break when the last row holds the narrowest text, so I want cases where the last row is the narrowest, cases where it is the widest, and a single-row case.

I'll build a full 13-number pick-6 wheel, which gives 1716 tickets. Its last ticket then prints as "1,716" in the English format, which is the widest ticket text. I'll pair it with small ticket numbers such as 1, 2, 3 and 17. For prizes I'll use "1 (0,1,2) (2)" so that the 2, 2 + b, 1 and 0 tiers are ticked, which gives Match texts of different lengths. For each case I fill a tWinReportData from the wheel and the list. I take the counts from List.Counts(), TicketCount from the wheel's CombinationCount, and the title and saved text from the wheel.

To get near-real text sizes I'll set device.Paper.Scale to 5 on the fake print device. Then I'll run tPrintWinCheck against a tRecordingDocument. Instead of writing new geometry checks in this file, I'll use the shared test::LayoutFaults helper from PrintoutChecks.h, which the index print tests also use. I'll pass it the job's mleft, mtop, mRight and mbottom margins and report each fault with the case name. I'm assuming LayoutFaults reports both cells that overlap and texts that leave the printable area, so I should check what it covers.

The test should pin down three things. Print() succeeds. No layout faults appear in any of the three cases. "1,716" is actually printed, so the widest ticket text is not silently dropped or cut. If this test fails, the fix belongs in how the report measures its columns: every row's text should count, not just the last row's. Other printouts are getting the same treatment alongside this, including index grids that shrink their font to fit and descriptions cut with an ellipsis.